The command-line tool has no way to report which version it is. Users and packagers want a `--version` option that prints the program name and the project's version on one line and exits successfully. It should not need a PATH, should not build or overwrite my.psh even if a path is given, and should appear in the `--help` text like every other option.

Today ParseOptions knows `--delay`, the zooms, `--random-zoom`, `--seed` and `--help`. Anything else is rejected as an unknown option. Without `--help`, a missing PATH throws "PATH is missing". RunCommandLine prints kUsage and returns early for help. I want `--version` to behave the same way. It gets its own flag in Options and goes through noValue(), so `--version=1` fails the same way `--random-zoom=yes` does. The PATH check skips it, as it does for help. RunCommandLine writes "merovane-cli " plus MEROVANE_VERSION and a newline, then returns kExitSuccess before any file work. I use the build's MEROVANE_VERSION macro rather than a literal so the output can't drift from the project version. The build probably still needs to define that macro for the CLI target and the tests, so I should check that. Help stays ahead of version, so both together print the usage.

The usage text gets a `--version` line, and the help test's option list grows to match. A new usage case pins down the "--version takes no value" error. A separate test writes a real JPEG into the folder and passes it as PATH with `--version`. It checks the exit code is 0, stdout is exactly the version line, stderr is empty, and no my.psh is created. That proves the early return really skips the show writing.